Calls on one positioner handle must not overlap today. That means a control thread cannot stop an axis while a polling thread sits in a getter waiting for its reply. There is also no single call that reliably halts an axis, so the controller may still drive it back to an absolute target. Callers have no way to learn of changes the controller reports except by polling. Result codes carry no explanation a user could read.

Wanted: handles that can be used from several threads at once, with stops that never wait behind queries and a clear contract for closing a handle. Also wanted: halt calls for one axis and for all axes, a blocking wait for reported changes, and a readable sentence for each result code.

At present every entry point looks the handle up with connectedEntry. runQuery sends its GET, or a SET that triggers a measurement, and then blocks on the axis's wait object for up to uc::kReplyWaitMs. The header tells callers that calls on one handle must not overlap. That pushes all serialisation onto the application. In practice a polling thread can hold off an emergency stop for a whole reply time-out. Nothing also keeps the handle alive if another thread closes it mid-call.

The obvious fix is one handle-wide mutex held for the length of each call, but that is exactly the wrong shape. A stop would queue behind a getter that is waiting for a reply, so the stop could be delayed by the full time-out. I'll split the locking instead. A RequestScope holds the request buffer only while a function builds and sends its telegrams, never across a wait. runSequence takes it around all its steps, so another thread's stop lands before or after the target-and-start pair, never between. Waits happen outside the scope. I'm moving the send-and-wait into awaitReply, which rechecks usable(h) after waking and returns RC_NOT_CONNECTED if the handle was closed or dropped meanwhile.

Getters that read different registers can wait side by side. Two getters on the same register and axis would share the same wake, though, and one could take the other's reply. So queryTurns serialises just that pair: take, awaitReply, give. The second caller gives up with RC_TIMEOUT after 10000 ms without a turn. Cached getters take no lock at all. Lifetime is handled by HandleUse, which replaces connectedEntry in runSetter, runSequence, runDirection and runQuery. It pins the entry so that PositionerClose can make in-flight calls return at once while freeing resources only after the last one leaves. A second close during that window returns -1. A handle number still being opened by PositionerConnect reads as not connected until it is returned.

On top of this come the new calls. PositionerHalt sends SET 1037 := 0 to end the absolute approach, then SET 1107 := 1. It sends both whatever the first one returns and reports the first failure. PositionerHaltAll does that for axes 0..5 inside one scope, so no other telegram interleaves. PositionerWaitReport needs a sequence counter bumped by the receive thread whenever a TELL or ACK changes a cached value, with per-axis change bits. The numbering restarts at each connect. A stale sequence from an earlier connection returns at once with the newest number and no bits. A null pointer or negative timeoutMs gives 6, a time-out gives 1, and a closed or lost handle wakes the waiter with 2. PositionerResultText returns static sentences and never null.

The header's thread notes must be rewritten to state all of this. The export list gains four entries with argument bytes 8, 4, 16 and 4. The exports test's expected map and size check move from seven additions to eleven, and the C wrapper file forwards to pos::haltAxis, haltAllAxes, waitReport and resultText.

Tests should check that every known code's sentence is distinct, starts with a capital and ends with a full stop, and that unrecognised codes such as 4, 5 and INT32_MIN share one other sentence. Beyond the exports test, thread tests probably need a fake controller. Such a test should show that a halt issued while a getter is waiting goes out promptly, and that a sequence's steps are never split by another thread's telegram. It should also cover close during a pending getter returning 2, and a second close returning -1. Finally it should confirm that a waiter starting from sequence 0 sees every change, including the first report after connect.